When the contract form re-reads its register (for example after month closing), it drops an open correction: the title becomes "Umowa [Nowa]", the previous number is forgotten, and saving adds a second contract instead of replacing the one being corrected. That produces duplicates. A register reload should end a correction only when the register actually changes. If the register is the same, the form should stay "Umowa [Poprawa]", keep the corrected number, and on save replace the stored contract. If it is a different register, the form should become a new contract there and keep what the user has entered.

Today the form treats every `RejestrChange` as a reason to end the correction. The existing test is even named that way: after `PoprawUMUMO` and a register change, it expects the title "Umowa [Nowa]" and an empty `NumerPoprzedni`. The reload is not only fired by the user picking another register. It probably also runs when the session re-reads register state, such as after month closing. In that case the user loses the correction without noticing, and the next save inserts a fresh contract next to the old one.

The fix I want is to compare the register the correction was opened in with the one now current. Only a different register ends the correction. A blanket "keep the correction" would be wrong, because a correction's previous number only means something inside its own register. Carrying it into another register would make the save look for a contract that does not exist there. So for another register the form still becomes new, but the entered fields stay. For the same register, the title, `NumerPoprzedni` and `txtNumer` stay as they were.

The save path is changing alongside this. The contract code now reads the stored version through `definitions::Wersja`, which returns the author in `Indoso`, the `Datazap` timestamp and the closed mark, and `TaSama` compares that version with the current one. So the test row needs a real author and save time. I set `Indoso` and `Datazap` on the stored contract before the correction is opened. I also move the corrected date to 2024-06-03, inside the contract's own month, probably so the save isn't held up by period or numbering checks unrelated to what this test is about. The save asks one question, which the test answers Yes. The failure message dumps the questions asked, so an unexpected one is easy to read.

The test should pin down three things. First, after a same-register reload the title stays "Umowa [Poprawa]", and both the previous and the displayed number stay "1/06/2024". Second, `ZapiszDokument` succeeds and leaves exactly one contract, whose `Data` is the new date, which proves the save replaced rather than added. Third, after reopening the correction, inserting a second register into `swrum` and switching the session to it, `RejestrChange` turns the form into "Umowa [Nowa]" with no previous number. That keeps the old behaviour for a real register change.